The transient CSV writer and the random-response CSV writer each carry their own copy of the same loop. That loop writes a header, then one abscissa column plus value columns per row. Both writers should produce the same output from one shared implementation, so fixes and format changes happen in a single place and the two files cannot drift apart.

TransientCsv builds its text by hand. It writes "time_s" followed by each OutputLabel, then for every time step it prints the time with "%.12g" and each output value with ",%.17g" into a 40-byte buffer. RandomCsv repeats this almost word for word, with "frequency_hz", a "_psd" suffix on each label and "%.9g" for the frequency. The only differences are the abscissa name, its format, the column names and the data. I want one helper in the output module that takes exactly those as parameters, and each writer only builds its list of names. I keep a printf format string as a parameter so each caller keeps its existing precision, rather than forcing one precision for every abscissa.

The random frequencies get cast to double today. So that caller has to copy them into a std::vector<double> before passing them, and the transient file needs to include the output header. The columns are still indexed by the abscissa row, so every column must be at least as long as the abscissae, the same assumption as now. A test should compare the transient and random CSV text byte for byte against the current output, including the header and the number formats.